The DSP code writes the 48 kHz samples-per-millisecond factor as a bare 48.0f in many places, such as the echo wobble depth, predelay targets, compressor time constants and retune rates. This hides intent and risks drift. Millisecond-to-sample conversions should derive from the single sample-rate definition instead.

In run_echo the moving-echo wobble is `s.moving ? 48.0f * sw : 0.0f`. Here 48 is one millisecond of samples at 48 kHz, so the taps swing by ±1 ms. Nothing in the code says that, and the same literal is repeated for the predelay target, the compressor coefficients in the master processor, and the retune and chorus delays in the pitch corrector. I am adding kSamplesPerMs to the shared sample-rate header, defined as kSampleRate / 1000.0f. Both operands are exact floats, so the quotient is exactly 48.0f, and a static_assert pins that down. Every use therefore keeps its behaviour bit for bit.

I am replacing only the literals that really mean samples per millisecond. Clamp bounds such as 384.0f or 64.0f, and the chorus swing of 43.2f, stay as they are. The one exception is the chorus base_l lower bound, which was 48.0f and now reads as one millisecond. This file needs the sample_rate include. No test output should change. The static_assert is the check, and existing golden-output tests should still match exactly.